The phonebook keeps its own routine for reading a whole import file and its own UTF-8 encoder, while the platform layer needs the same things. The import reader turns down only directories. Any other path that is not a regular file is still opened and read, for example a named pipe, where the read can block. Import files should be read by one shared reader that refuses anything that is not a regular file and anything larger than the import limit. One UTF-8 encoder should serve the whole project.

Today `ReadWholeFile` in the phonebook text-file code takes an optional `maxBytes`, which defaults to `kMaxImportFileBytes`. It returns nothing for a directory. Otherwise it opens the path with `std::ifstream` and reads it in 64 KiB chunks. It gives up as soon as the content plus the next chunk would exceed the limit, and it also gives up on a bad stream. The check is only `is_directory`, so a FIFO or device gets opened and read. `AppendUtf8` sits in the same file, although it has nothing to do with the phonebook.

I want the phonebook to use a whole-file reader from the platform layer, declared in `platform/WholeFile.h`, with the size limit passed in. The phonebook then keeps a one-argument `ReadWholeFile(path)` that always applies `kMaxImportFileBytes`. I would rather do that than keep the default argument, because the import limit is then fixed in one place. The header comment will say that non-regular files are refused. `AppendUtf8` moves out, and the header includes `platform/Utf8.h` so existing callers still find it.

Dropping the `maxBytes` parameter means every caller that passed its own limit needs a look; they probably move to the platform overload. `<fstream>` may no longer be needed here. I also have to make sure the one-argument wrapper really resolves to the platform overload and does not call itself. Tests should pin down four cases: a FIFO and a directory both give nothing without hanging, a file over the limit gives nothing, and a file exactly at the limit is still read. The existing vCard readers should be unaffected, including large files with folded photos.